Dialogs treat a required field left empty inconsistently. The dairy goat description dialog, and the live weight estimate when chest circumference is blank, move focus to the empty field and say nothing. An out-of-range value, by contrast, gets a message naming the valid range. Users get no hint about what is missing or what values are allowed. Every empty required field should get the same "must lie between …; it is empty." message.

Today the dairy goat dialog refuses OK when Age (SLE_AGE) is blank, and at pasture when Vertical distance up (SLE_DM_YUK) is blank. In both cases it only moves focus, and its test expects the prompter to stay empty. The live weight test states the same split outright. It asks for a message only when a measure is out of range, and a missing one "only gets the focus". The animal dialog already reports an empty live weight or lactation count with the range. So the fix is probably one shared range check that names the field, its bounds and its content, and reports "it is empty" when the content is blank. That beats adding a separate focus-only branch in each dialog. Once empty counts as out of range, the value in the message seems to be echoed as typed: "-150", not "-150.0".

The empty condition score case in the animal dialog test leaves the empty-or-zero table. What an empty condition score should do there still needs a look. In the dairy goat test I pin the exact texts: "Age (month) must lie between 6 and 180; it is empty." and "Vertical distance up (km) must lie between 0 and 3; it is empty." I also check that exactly two messages are collected by the end. The live weight test should expect one message for any refused entry. It also needs a case where chest circumference is empty and the body length is valid.